The test helpers that describe synthetic reports and persons use names like ReportSpec and PersonSpec. The test fixtures should get names that mark them plainly as test-only content, so they are not read as part of the product's own specification model. The helpers and the tests using them should keep working as before.

AgreeingReport builds a quarter's report for the tests. It fills in the file id, the period, section 1 from AgreeingSection1 with overrides, and two persons (two SNILS, three months each with rate code НР). It returns these as ReportSpec and PersonSpec. The "Spec" suffix suggests a specification, but these structs are only fixture content that gets written to a temp folder and analysed. I want the test types called TestReport and TestPerson. I am renaming rather than wrapping or aliasing, because an alias would keep both names alive and the old confusion with them.

The body of AgreeingReport stays as it is: same fields, same values. Only the return type, the local report type and the local person type change. The header declaration has to match. So do FindingsOf with its earlier-reports vector, QuarterFindings, the Across502 helpers Chain and EarlierQuarters, and every test local. The struct definitions themselves probably live in a shared test header, and that header needs the rename as well. I should grep for any leftover Spec uses. No new test is needed: the existing 502-row tests must compile and still pass.